The transitions benchmark plays frames through the player, and the player's timer expects a Qt application object. The benchmark never creates one, so a run probably comes with Qt complaints instead of clean numbers. It should run quietly so the copy and Cross Fade timings can be trusted.

PlayFrame already pins the tick source at zero, builds two static noise bitmaps and a NoView, and paints each frame by hand. Even so, the player probably starts its Timer when it runs, and Qt timers want a QCoreApplication to exist. No event loop ever runs here, so the app is only needed to exist. I can create it lazily inside PlayFrame, once, in a function-local static. I only create it when QCoreApplication::instance() is null, so that a harness which already made one is left alone. A custom main would be another option, but the benchmark probably relies on the library's own entry point, and keeping this local avoids touching that.

One edge case matters. QCoreApplication keeps the references to argc and argv for its whole lifetime, so both must be static as well, including a writable name buffer. The object is deliberately never deleted. It has to outlive every benchmark iteration, so leaking it at exit is fine. There is nothing new to assert here. The check is that the benchmark runs without Qt complaints and that the Cross Fade figure is meaningful against its 4x goal.